Checking a long list of quests in the check window is slower than it should be. The worker stops after every checkpoint, every end of quest and every error, and stays stopped until the window has drawn that update. The window's pace ends up setting the pace of the whole check. The worker should be able to keep checking while the window catches up. The window must still receive every update, in the order produced. Stopping a run must still leave the window showing everything the worker reported before it ended.

Today each window update goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to the context object passed in as viewContext. For every checkpointUpdate, endOfQuestUpdate and errorUpdate, the worker waits for a full round trip through the window's event loop. stop() handles a worker blocked on such a call by looping on wait(10ms) and calling QCoreApplication::sendPostedEvents(m_context, QEvent::MetaCall). That dispatches every queued meta-call aimed at the window, not only the worker's. The per-update wait is the cost I want to remove.

My plan is to turn the three update methods into one queue of Update records: kind, quest, lines, error. handOver() appends a record under m_lock and posts a single queued notice to an internal receiver object. m_noticePosted means only one notice is ever pending, no matter how many updates pile up. carryOutUpdates() swaps the whole deque out under the lock, clears the flag, wakes the worker, and then calls the view for each record outside the lock. The queue also needs a limit, so the worker can't run arbitrarily far ahead and build up memory. handOver waits on m_taken while the deque holds kUpdatesAhead (32) or more records.

I'm dropping viewContext in favour of a private receiver that the worker owns. One reason is that a pending notice gets dropped when the receiver is destroyed with the worker, and the notice's lambda captures this, so that matters. The other is that stop() no longer needs to pump the window's posted events at all. The catch is thread affinity: the receiver lives on the thread that constructs the worker. So the worker must now be created on the view's thread, and the header comments have to say so. The error text is still captured when it is handed over, now into the record rather than into the lambda.

stop() still loops on wait(10ms), but calls carryOutUpdates() each time round. That frees a worker waiting on a full queue, so it can reach its next checkpoint and see the interruption request. After the thread ends, one more carryOutUpdates() runs, so every update the worker asked for is applied when stop() returns. A notice still queued then does no harm: it finds an empty deque. Calling carryOutUpdates() directly this way means it has to be public. Callers constructing the worker must be updated for the new constructor. Separately, the run reads the client data folder once and will probably use the preloaded lookup source; the constructor comment should mention that.

Tests should pin down four things. Updates reach the view in exactly the order they were handed over, quest numbers included. The worker blocks once 32 are pending and resumes after the view takes them. Once stop() returns, no update is left in the queue. Destroying the worker with a notice still queued never calls the view afterwards.